Today a headless line scan finds the sensors, prints a summary, and optionally writes the result to a CSV or JSON file the user names, but it keeps nothing for itself. Whatever the scan learns about the line is lost unless the user exported it, and the program has no memory of what answers on a given port. After a scan that runs to completion, the program should remember the result for that port on its own, next to its other line state. If keeping it fails, the user should get a clear message, and the scan should still report as before.

RunScanCommand builds its connection::ScanRequest inline from the stored CommParameters: the port index, the first and last address from the options, and a settings list that starts with the stored baud and parity. When scan_all_settings is set, every other entry of AllModbusLineSettings follows. It then runs ScanModbusLine, prints the sensor count, port and setting to err, and writes a CSV or JSON file only if the user asked for one. No copy of the result is kept by the program.

I want every complete scan stored per port. I'll call RememberScan, which probably lives in app/line_list.h, with context.line_folder, params->port_index and the ScanJson text, so I include that header. I reuse ScanJson instead of inventing a second format: the stored copy and a user export are then identical, and whatever reads the stored copy already has a parser for it. I only store when result.stopped is false, because an interrupted scan lists only the addresses it reached, and keeping it would make sensors at unreached addresses look absent. A failure to store is reported on err using the error text RememberScan fills in. I don't return early and I don't change the exit code, since the scan itself worked and the user's own export should still be written.

Along the way I move the request building into StoredLineScan(params, options). The logic stays the same, the stored setting first and then the rest, but a helper lets other code, probably the line list feature, build the same scan from stored parameters. It also makes the ordering easy to test on its own. Whether anything else calls it yet still needs a look.

Tests should check that StoredLineScan puts the stored setting first and never repeats it, and that it gives only that one setting when scan_all_settings is off. They should also check that a complete scan leaves a remembered entry for the port whose content equals ScanJson. An interrupted scan should leave nothing remembered. A failure to store should print a "velmor: " line but still write the requested export.